The header only says legacy modes run from 1 to 21, and that number is buried in a comment. Callers also cannot tell which modes keep their table depth and which take the depth asked for. Both bounds should be named in the header so other code stops repeating raw numbers.

Right now gfx_legacy_mode is documented as returning the table row for modes 1..21, or null for an empty row. The 21 exists only in that comment. Nothing in the header says that part of the range keeps its fixed table depth while the rest takes whatever depth the opening requests (8, 15, 16, 24 or 32). Code that needs either bound probably writes the numbers out by hand. I want two named constants next to the lookup, kLastLegacyMode = 21 and kLastFixedDepthMode = 13, with a comment that explains the split. That keeps one source of truth instead of repeating a rule in prose.

Next I need to search the other sources for literal 21 and 13 used as mode bounds in validation or depth selection and switch them to the names. I'll check the comparisons carefully, since both bounds are inclusive. Tests should pin that mode 13 keeps its table depth and mode 14 takes the requested one. They should also check that gfx_legacy_mode accepts kLastLegacyMode and rejects the value one past it.